A login runs the schema corrections, but two things still slip through. First, when "user id generator" or "id list table" makes its object during a login, that object should be fully usable after that same login. The generator must sit past the highest key in TBL_USERS, and the administration role must hold its rights on the generator and the table, without needing a second owner login. Second, the views that report imports made for selections (named in SEL_TABLE) are unreadable for clerks. The role should be able to read those views, but only where doing so gives a clerk nothing beyond what the role already grants.

Today the role-rights correction collects what the role lacks through LackingRight, which is templated on a fixed array of the program's names. It checks the catalogue for objects of one kind, such as relations, procedures or generators, that lack the role's right, and keeps those the array lists. Two things follow. A generator or table that another correction makes in the same login may be missed, probably because the correction that moves generators past their keys or the rights check runs before the object exists. The server test says a previous version left a generator that the role holds no right on. And views outside the program's fixed list are never covered, so a selection's view from an older import stays readable only by the administrator.

For the first point, I want everything a correction makes to be covered in that same login: the generator moved past the existing keys, and the role's rights in place. The test drops GN_USERS and TMP_ID_LISTS and inserts a user with US_ID 5. It then expects G on GN_USERS, D, I, S and U on TMP_ID_LISTS, gen_id(GN_USERS, 0) equal to 5, and no messages. The order of the corrections needs a look, so that the making steps come before "generators past their keys" and the role's rights.

For the selection views, rather than adding names to the fixed array, I take them from TBL_SELECTIONS. A clerk can write rows there, so a name is only a request. I look up the name in RDB$RELATIONS and use the catalogue's own spelling, and only plain identifiers go into a grant. A view qualifies only if its dependencies read what the role covers: the program's tables, views and procedures, RDB$DATABASE, or another qualifying view. That makes the check recursive over dependencies. A view over one of the administrator's own tables stays his, and so does any view built on such a view. The grant is select only, through a separate right whose grant text is "grant select on", so the role reads these views and never writes them. LackingRight then has to accept any container of names, which is why I make it generic and share the membership check.

The edge cases the test pins down are these. A padded lowercase name, " vw_sel_a ", still finds VW_SEL_A. VW_SEL_B qualifies because it reads from RDB$DATABASE in a union. VW_SEL_0 qualifies because it reads VW_SEL_A. VW_SEL_E, which reads EIGEN_TABEL, gets nothing, and neither does VW_SEL_F, which reads VW_SEL_E. VW_EIGEN is named by no selection and gets nothing. V_LIJST is named but gets no grant either, probably because only "VW_..." names count as selection views. The name "VW_X; drop table TBL_USERS" must run nothing, so TBL_USERS must still exist afterwards. An unknown VW_ONBEKEND is simply skipped. VW_RELATION is in the list as well, but the query does not check it.

The expected privilege rows are exactly VW_SEL_0 S, VW_SEL_A S and VW_SEL_B S. Because the query filters on names starting with VW_SEL plus VW_EIGEN and V_LIJST, any stray grant to those names would show up. Both tests also require that the login returns an empty result and leaves no messages, so neither correction should report anything when the owner logs in.

Around this, the server tests check that a clerk's login reports the waiting corrections by name and carries on. They also check that one login of the owner then settles everything, after which the clerk draws a user id and writes to TMP_ID_LISTS. Telling a refusal for a missing right apart from other errors is covered in the connection tests. Here I only need the database-level tests above.